Every database operation class hand-writes the same boilerplate: a constructor, one const accessor per field, and private members. This makes each one verbose and easy to get out of step. I want them declared in the project's uniform plain-data style, with the existing argument checks (for example, that the directory is not empty) still enforced.

Right now GetImagesInDirectoryOperation takes directory and isRecursive in a hand-written constructor. It stores them in directory_ and isRecursive_ and exposes them through const getters. Its out-of-line constructor throws texts::kImagesInDirectoryEmptyUri when the directory is empty. UpdateFileUrisOperation, RemoveImageDirectoryOperation and the simpler operations such as GetFileUriOperation and CheckTableExistenceOperation all repeat this pattern. I'll declare the fields with QOR_PLAIN_DATA from qor/independent/PlainData.hpp. I'll use the in direction and keep each field's type and name, so the macro provides the constructor, the accessors and the trailing-underscore members.

The validation can't stay in a constructor body that the macro now owns. I'll move it into a private checkFields() const that reads directory_ as before. This assumes the macro calls checkFields during construction, which I still need to confirm. Operations with no checks get no checkFields. Callers of the old constructors probably need a look in case the argument order or form changes. A test should construct the operation with an empty directory and expect the invalid-argument error. It should also check that the fields round-trip through the accessors.